The sequence tab's exposure and batch bars currently copy the imager's progress for everything, so a single preview or the agent's preview process shows up there as if it were part of the sequence. They should show only a batch, exactly as the capture tab shows it. CCD_PREVIEW should also follow the stored preview mode correctly for both the imager and the guider. Finally, property deletions should log which reset rules they reach, so resets can be traced.

Right now the sequence tab has a row, SEQUENCE_ROW_IMAGER_PROGRESS, that calls mirror_imager_progress. As a result, the bars follow every imager update, including CCD_EXPOSURE during a preview and AGENT_START_PROCESS with PREVIEW on. I am dropping that row and its case in run_sequence_row; the bars should then come from the batch path only. What drives them from now on still needs a check. The UPDATE_PREVIEW_MODE row uses its widget number as a threshold (conf.preview_mode >= row->widget), which makes the number hard to read. Instead, I am giving the row a preview_row value. For PREVIEW_ROW_IMAGER, the imager is on when the mode is above 3. For PREVIEW_ROW_GUIDER, the guider is on in every mode except 0. The table rows have to switch to these values.

For deletions, I am declaring deletion_rule(property, name), where a null or empty property stands for the whole device. When a deletion reaches a rule, it logs "REMOVE name". run_rows calls it for each ON_DELETE row except the focus and guider rows, because those tabs name their own rules. reset_sequence_widgets gates its SEQUENCE_STATE and AGENT_ABORT_PROCESS resets on it. property_delete also needs reordering so that config_delete runs only for devices that are shown, the configuration agent, or when the dialog has an agent. A test should pin that both sequence bars stay untouched through a preview and through the agent's preview. Once a batch runs and completes, the bars should match the capture tab's format, maximum and value.